A reply body with a NUL byte in it is read as JSON only up to that byte, and everything after it goes unread. LerJSON should refuse such text as invalid JSON, saying where the byte stands. That way a smuggled second half of a PSP reply cannot pass unnoticed.

Today LerJSON, in both overloads, runs the text through the shared Ler. Ler checks nesting depth with ProfundidadeJSON and then parses. The parser takes a NUL byte for the end of the text. So a body like {"status":"ATIVA"} followed by a NUL and more members gives a valid document, and the tail is never looked at. The fix belongs at the top of Ler, before the depth check, because both overloads pass through it. I use find('\0') and throw EPixException "JSON inválido na posição N". Like the other messages, it gives only the position and never quotes the input. Rejecting the byte is better than stripping it or cutting at it, since either of those would still let a reply mean two things.

The header comment on LerJSON has to list a NUL byte anywhere as malformed text. The test should build the 41-byte string with the NUL at offset 18. It should call each overload and expect exactly "JSON inválido na posição 18".